Today a track's tags get read more than once. The window reads them on a worker to show the title and the ReplayGain note. The MPRIS bus reads them again in its describe callback to get the artist, album and cover art, and that read happens on the caller's thread. Tags should be read once per track, off the main thread, and the result shared by the window and the desktop's media controls. Until the read finishes, the bus should fall back to the file's name and then be told again.

Right now FileTitles::titleOf calls tags::readTitle. Separately, levelNoteOf calls tags::readMetadata just for the ReplayGain tags, so the window's worker opens the file twice. On top of that, the MPRIS describe lambda in main calls readMetadata and coverArtUrl itself, which is a third read, on the bus's thread. I want one call that returns everything about a track. The TitleReader interface will get a default describe() that just combines titleOf and levelNoteOf, so other readers keep working. FileTitles overrides it. For files the kinds::engineOf check says are not Sampled (modules, MIDI), it uses readTitle only, because readMetadata finds nothing in those. For Sampled files it reads the metadata once and takes the title, artist, album and level note from it, plus the cover art URL. To keep the formatting shared, I'll pull the level-note code out into a local helper that takes ReplayGainTags, and have levelNoteOf call it. levelNoteOf returns early when ReplayGain is Off, so it skips reading the tags.

The face then caches the last description its worker reads, and main's describe reads from that cache instead of the file. If the bus asks about a path that hasn't been read, the face returns null and starts a read, but only if that path isn't already being read. When the read arrives it emits titleChanged so the bus can be told again. An empty path gives null. A test should check that the played track's description is available after the title shows, with a single reader call. It should also check that asking twice about another path triggers one read and one signal, and that the second description then appears.